Tests that start the command-line program as a different user fail when the build lives under a folder that only its owner can enter, for example a clone inside a private temporary folder. The other user cannot reach the built program or its player library, so the exec fails and the test sees exit code 127 rather than the behaviour it checks. Tests that switch user should work wherever the project is built, without anyone having to loosen permissions on their checkout.

Right now `Start` forks and has the child exec `KESTREL_CLI_PATH` directly. Before that it may chdir to `workingFolder`, apply the environment settings, and switch to `user` and that user's group when one is given. Once the child drops to another user, execv has to traverse every directory on the path to the binary. A build tree under a folder only its owner can enter fails that check, and the child ends with `_exit(127)`. The program also needs its player library, which sits next to it as librecplay.so. That library is probably found through a path relative to the binary, so the library has to be reachable too, not only the executable.

My plan is to copy the binary and librecplay.so into a `.program` subfolder of the test's `folder`, set that subfolder to 0755, and exec the copy. This applies only when a user is given. With `user < 0`, the built path is used unchanged, so the ordinary tests behave as before. The copy has to happen in the parent, before fork, so that exceptions from std::filesystem surface in the test and not in a child process. Using overwrite_existing means a second `Start` with the same folder works. I am not changing the permissions of the build tree itself, since that would reach outside the test.

The test folder must itself be reachable by the other user. The existing user-switching tests probably already arrange that, because they hand that folder to the child, but I need to check. I also need to confirm that the copied binary's runtime lookup resolves librecplay.so from its own folder. A test should run the program as another user from a build under a 0700 parent and check for a real result, not 127.